Two problems with the additional displays. When a display is shown, it can end up covering an open pop-out panel and hide that panel's controls. When the sonar source closes, the status diagnostics display still shows the old firmware, temperature and fault readings. Panels should stay on top, and stale status should disappear.

Today, setWidgetVisibility calls raise() on the display when it is shown. That puts the display above every sibling, including any BasicPopOutWidget panel that shares the same parent area, so the display's text can sit over the panel's controls. I'll give AdditionalDisplayWidget a method that raises the display and then raises each direct-child pop-out panel of the parent. The display then sits above the picture and the other displays but below the panels. Only direct children are searched, so nested widgets are not reordered. I call this method both when a display is shown and when placeDisplays reparents it. The alternative, lowering displays under panels one at a time, would still depend on which panels exist.

When the source closes, StatusDiagnosticsDisplay keeps its labels. A log holds no status, so I add clearReadings: it empties each label and resets internalTemperatureKnown. AdditionalDisplays::sourceClosed calls it, and also zeroes the data rate and resets the depth. A test should check that a panel stays above a display after that display is shown, and that the labels are empty after the source closes.